Restoring a hand-edited agent_state.json should behave like every other JSON read: repeated or reordered names resolve consistently, and integers beyond 64 bits are read instead of refused. A case record's skills should use the project's own skill-set type, and the tests should agree with it.

The case-binding tests check which skills a prepared or copied case records. They compare `record->skills` against a `std::set<std::string>` literal holding one skill name, `kMesh` for the prepared mesh case and `kCfd` for the dependent CFD copy. I am changing the type of `CaseRecord::skills` to the project's own skill-set type, so that snapshot restore and the JSON path share one idea of names and order. After that, these comparisons against a standard set probably won't compile, or will only work through a conversion I don't want the tests to rely on. The simplest fix is to build the expected value as a `corvane::SkillSet` holding the same single name. Each set here has one element, so ordering does not affect the result.

The tests in this file should still assert the same behaviour. Preparing a case records exactly the skill that made it. A dependent case records only its own skill, not the prerequisite's. The set-skill-inputs and snapshot tests need the same literal update. A new snapshot test should pin duplicate names (last value, first position) and a large integer read as a float.